The stacker's cache does not hold up when the project's cache folder changes or its files drift from the node's settings. If the folder is set while a job runs, nothing is saved there, even after the job ends. Calibration marked saved is never written into a new folder, or again after its masters are deleted by hand. A registration file's own quality thresholds override the node's settings. A stack made with other settings is restored as if it were current. The share of the stack that no frame covers is lost on reopen. Each should follow the node's settings and the current folder.

Today every cache path comes from cacheDirectory() at the moment of the call. The jobs build paths on the background and GPU threads, so a folder that changes mid-job can split one job's writes across two folders. storeRegistration and storeStack also create cacheDirectory() itself rather than the folder their path actually lives in. I want one snapshot of the folder, taken in cacheReady on the UI thread and kept under the node mutex, which is already the lock for state the jobs share. A small cacheFolder() accessor hands it to any thread. cachePath builds on it, and both stores create the parent of the path they write, so folder and file always agree.

cacheReady returns early when the phase is not idle, and nothing asks again afterwards. The folder snapshot still has to be taken first, so the new folder applies to what comes next. Then I record that the cache is behind and return. The job's end has to notice that flag and call cacheReady again; I still need to check that path.

The calibration flag has a similar hole. calibrationSaved_ stays true once written, so a new folder, or masters deleted by hand, never gets them again. When the calibration is ready and marked saved, I ask mastersStored(). If the masters are absent, I clear the flag under the mutex, and the existing branch then writes them again.

readRegistration currently checks the file's "quality" block against the register's thresholds and then restores with the file's thresholds. A cache written under other thresholds therefore regrades the frames and silently replaces what the user set. The per-frame measurements hold for any thresholds, so only the grading should change. I restore with the thresholds read from settings (settingThresholds_, which readSettings now records). If the settings held none, I use the register's automatic thresholds. When the file's block differs from what I grade with, I log that the cache was graded with the settings' thresholds, not its own. Keeping the user's choice beats trusting the file. writeSettings then writes the recorded setting thresholds when readSettings recorded any, and the register's otherwise.

Because grading may now differ from what the stack was made with, loadStack must not restore a stale stack. stackFresh requires a live stack_, so I split its remaining conditions into integratedCurrent and check them before loading. When they fail, I log that the stack cache was not restored, reset the integrated block and remove stack.fit, leaving Integrate to make it again. I build the path before reading integrated_.present, so an empty folder still means no load.

The uncovered share the integration now measures goes into the "integrated" block only when it is above zero. On read, a missing value stays 0, so older files read as fully covered. I clamp a read value to between 0 and 1 so a damaged file cannot produce a nonsense share; this needs algorithm. Tests should pin down the following. A folder copied elsewhere is saved into on the next cacheReady, and masters deleted by hand are written again. A registration written with other thresholds logs the grading message and grades with the node's settings. Its stack is dropped with the "made with other settings" message. A file without "uncovered" reads as 0, and one out of range is clamped.